The hash test suites build a key record, a header byte followed by the key bytes, by hand in many places. They do it by making a one-element vector and range-inserting the key behind it, and GCC 12 at -O3 mishandles that pattern. The tests are meant to pick colliding keys by CRC and probe the hardware, so they are only trustworthy if that record comes out right under optimized builds. Build it one dependable way everywhere.

Right now each test that needs a record does the same two steps. It makes a Bytes holding just t.header(), then appends the key with a range insert. That record feeds np_emu::hash_crc_input and the crc16/crc32 bucketing in keys_one_row and keys_one_bucket. It is also what gets memcpy'd into the DPP_HASH_RBKEY_INFO probe in the mirror-versus-hardware lookup test. GCC 12 at -O3 misreads a range insert that sits behind a single element, so the record and every CRC and probe built from it can come out wrong in optimized builds. Patching each call site locally would spread the workaround across several files. Instead I am giving Table one member that sizes the vector to 1 + key.size() up front, writes the header at index 0 and copies the key in after it. That way the workaround lives in one place, next to header(), with a comment saying why.

In this file, all three hand-built records become t.record(key). The thread and fault suites do the same thing, so they switch over too. The separate record_of helper for HashTableDesc uses np_emu::hash_key_header rather than Table, so it gets the same sized-once form on its own. An empty key still gives a one-byte record holding just the header. The record's bytes are unchanged, so the existing tests keep pinning it. For example, the probe lookup should still find keys[0] in the hardware, and the CRC collision searches should still converge.